The screenshot and GUI tests each build the real main window straight from its application header. They construct TFormZentrale themselves and reach into its members: services(), mdiArea() and the click slots. That ties every test to that class's internals. I want these tests to get a main window and its services, MDI area and menu actions through one shared test support helper, so the frame's class can change without editing each test.

Today this comparison screenshot test includes app/TFormZentrale.h and declares a TFormZentrale frame on the stack. It then calls frame.services().openNewWindow(Frame::WindowKind::Comparison) and frame.mdiArea()->activeSubWindow()->showMaximized(). The graph shots, the MoreGraph fixture and the RFP import fixture do the same thing, and the import fixture even calls RFPberechneteWerteimportieren1Click() directly. I am routing all of them through a support/MainWindow.h helper. It hands out a std::unique_ptr<QMainWindow> from MainWindow::create() and offers static accessors MainWindow::services(frame), MainWindow::mdiArea(frame) and MainWindow::menu(window, name). The tests then only see QMainWindow. I keep a QMainWindow &frame reference so resize, show, grab and qWaitForWindowExposed read exactly as before.

Order matters here. The frame probably reads the installed prompter while it is being built, so ScriptedPrompter has to be declared before frameWindow, and then it is destroyed after the window. Alongside this, ScriptedPrompter switches from Prompter::install(this) / install(nullptr) to holding an optional Prompter::Scoped. That keeps the prompter installed from construction until its end checks. The test should still pin down that the Comparison window opens as a TFormMoreGraph, is non-null and maximises, and that the shots still save.